The schedule maintenance window is still laid out with fixed pixel positions, in both its toolbar and its entry panel. Whenever the desktop font is wider than the one the window was designed for, captions get clipped, entries overlap, and the find box floats at a spot that no longer lines up with its caption. The address book, address and form letter windows are being moved off fixed geometry, and this window should follow. The goal is for captions, entries, the memo, the picture and the date stamps to size themselves to the font in use, while keeping their current order and reading.

Right now TSchdMain1 gives every toolbar button, separator and the fill bar a hard-coded x offset: 119, 144 and so on up to 524. Every caption and entry in the panel gets a fixed rectangle as well. Label1 starts at 12,36 and is 204 wide, DBEdit1 sits at 216,36 and is 319 wide, and the rows continue down to the creation stamp at y 258. The find box Edit2 is created directly on client() with setGeometry(414, 54, 121, 21), while its caption Label7 sits on the panel at 66,9. These numbers only fit the type the window was designed in. With a wider desktop font, a caption like "Enter Schedule Icon Location:" overruns its 204 pixels, and nothing shifts to make room.

The root cause is that there is no layout at all, only coordinates. Shrinking text until it fits, the way the form letter's list used to be squeezed by stretching its font, fixes one widget at a time and makes the text harder to read. Recomputing the offsets for one particular font only moves the problem somewhere else. The sibling windows are dropping positions from the toolbar helpers and switching the panel to grid cells. I'll do the same here. The toolbar calls keep their order and hints and drop the x argument, so the buttons simply flow in sequence.

For the panel, the description passed to addEntry, addLabel and the other helpers becomes a cell spec. From how it is used, it is probably row, column, width, row span, column span and alignment, with a width of 0 meaning natural size. Captions go in column 0 and fields in column 1, keeping the 319 width the fields had before. Each caption is now created after its field and receives that field, most likely so it can act as the buddy. That means the entry has to exist first, which changes the order of the calls. The memo takes row 4 and spans two rows. Its caption is top-aligned so it stays next to the first line of the memo rather than centring on it. Image1 moves into row 5, column 0, centred under the Comments caption, which is roughly where it used to sit. The two stamps take rows 6 and 7.

The find box needs the most attention. It should no longer be parented to client() with its own geometry. Instead it is created without a parent and placed in row 0, column 1, right-aligned at 121 wide, with Label7 right-aligned in row 0, column 0 and linked to it. setFindBox still receives the pair, so that should keep them hidden until Find is pressed. I still need to check whether a hidden row 0 takes up vertical space in the grid. If it does, the entries would sit lower than they should when the box is closed. The comment about the window being lower than the address books window also gets updated: the remark about the stamp lines sitting closer no longer applies.

Outside this file, the shared helpers, probably on RecordWindow, have to accept the new calls: addButton, addSeparator and addFillBar without an x, addToPanel with a cell, and addLabel with an optional buddy. The address book, address and form letter windows are being converted in the same way. Any window that is left still passing coordinates will stop compiling, and I need to review each one.

A test should build the window with a deliberately wide font and check that no caption is elided and that no two panel widgets overlap. It should confirm that each caption's buddy is the right entry. It should also check that the find box and Label7 start hidden and appear together when Find is triggered, and that the toolbar buttons keep their order and tooltips.